Our test helpers cannot simulate a full disk, so nothing checks how the tool behaves when a write fails partway. We also have no simple way to confirm that a failed run leaves a directory's files unchanged, with no partial or stray files left behind. Tests need both.

The test helper header offers run_command, which runs a shell command and captures its output and exit status. There is nothing for provoking write failures inside the process, and nothing for comparing a directory before and after a run. To imitate a full disk I plan to fork a child, lower RLIMIT_FSIZE to max_bytes, ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the child, and run the body. The child ends with _exit so the parent's atexit handlers and buffers are not run twice, and I flush stdio before the fork. An abnormal exit, a failed fork, or a failed waitpid all return -1. Doing this in a child keeps the limit from reaching the test runner.

For leftovers, a snapshot maps each entry name in the directory to its bytes. It is not recursive, and non-regular entries map to empty bytes. Comparing two maps then catches any file that was added, changed or left behind. Tests should pin down that a write failing under the limit leaves the snapshot unchanged. They should also check that the exit status comes back intact. The header needs functional and map.